The undo/redo coverage stops at the adding editors. The modify dialog can change a pin's values, clear an interval and move an interval, but nothing checks that each of these edits lands in the Edit menu under the right Italian label and can be undone and redone exactly. There is also a risk specific to this dialog: it stays open across edits. If the user undoes while it is open, its "Chiudi" must not write a stale row back over the restored data. Both behaviours need to be guaranteed, so that undo can be trusted for every edit this dialog makes.

The data-driven test `undoAndRedoEveryCommand` takes a command number from the table. It opens the matching form through `Form1`'s menu actions, performs one edit, and then checks two things: the label of the recorded step, and that undo and redo bring back what was visible before and after. Rows 0 to 5 drive the adding and type-changing forms, `Form3` and `Form4`. The modify dialog, `Form5`, reached through `mnuSigModPin`, is not exercised at all, so its three kinds of edit have no label or round-trip check.

I add three rows that reuse the same machinery. Row 6 is "modifica valori PIN B3" and goes through pin index 11. It picks `Form5::SingleMode`, sets the first time field `Text3[0]` to 70 and closes with `Command2`. The dialog only checks and accepts a row when focus leaves the time field, so the test has to move focus from `Text3[0]` to `Text4[0]` before closing. Setting the text alone would probably record nothing. Row 7 is "svuotamento intervallo PIN B3". It enters 40 and 60 in `Text1` and `Text2` and queues `AnswerYes` for the confirmation, since `f.platform.unexpected` must stay empty. Row 8 is "spostamento intervallo PIN A2" and uses pin index 2. It chooses `MoveMode`, fills `Text5`, `Text6` and `Text7` with 0, 10 and 50, and applies with `Command1`. Rows 7 and 8 share one case because they differ only in the pin, the inputs and whether a confirmation is expected.

The riskier behaviour is the dialog staying open while the store changes underneath it. I could rebuild the dialog on every open and declare an undo with it open unsupported. But the dialog is modeless enough that the user can reach Edit > Undo, and then "Chiudi" would commit whatever rows it still holds. Instead, the dialog should take the store's current content after an undo, and the test should pin down exactly that sequence.

The new test `modifyDialogTakesTheStoreAfterUndo` opens the dialog on pin 11 and clears 40 to 60. It checks that `pointCount` drops from 2 to 1, triggers `mnuEditUndo`, and checks the count is back to 2. It then switches to single mode, and the second row, `Text3[1]`, must show "50", the point the undo restored. Pressing `Command2` must leave the count at 2 and the restored point's time at 50, read from `points[1][3][1]`. The checks after "Chiudi" are the real guard. A dialog that kept its pre-undo rows would write back a single point and drop 50.

Whether the dialog already refreshes itself on undo, or whether that needs wiring from the edit history, still needs a look in `Form5` and the undo path. These tests are written against the wanted behaviour either way. Edge cases I leave to the existing checks in `undoAndRedoEveryCommand`: the `unexpected` list catches a missing or extra confirmation, and the before and after comparison catches a partial undo.